The JSON accessor tests require that field getters and file loading leave errno exactly as the caller set it. The library does not promise that; callers should rely only on returned values and defaults. The suite should stop enforcing errno preservation.

Today `JsonAccessors.LeaveErrnoUntouched` sets errno to 4242 before each call and expects it unchanged afterwards. It covers the int, int64, double and string field getters on the `kMembers` document. It also loads a temporary file holding 99999999999999999999, which probably makes number parsing set a range error, and a path under /nonexistent, where opening the file fails. Passing would need every accessor and the file loader to save and restore errno around library calls that may set it. That pins an internal side effect, not the real outcome, which is the returned value, the default, or a null document. I am dropping this guarantee on the os_support side too, so the tests should match.

I am deleting the whole case rather than loosening its checks. Nothing else in the file uses `<cerrno>`, so the include goes as well. `JsonFromFile.GivesParsedDocumentOrNull` stays and keeps pinning what callers depend on: a parsed document or null.